The large-block pool behind model building only gives a released block to a later request whose rounded size matches it exactly. Refinement runs of similar but not identical size therefore miss it and map fresh memory each time. The refinement's own working tables also come from the general heap rather than from these huge-page blocks. A released block should also serve a later request it can hold, when it is no more than twice that request's size. Builders should be able to put their own large tables in the same pooled, huge-page memory.

Today blockAlloc rounds a large request up to the 2 MB HUGE_PAGE size and scans blockPool for an entry of exactly that rounded size. If none is found, it calls aligned_alloc and advises huge pages. blockFree rounds the caller's byte count the same way and pools the block if pooledBytes stays within POOL_LIMIT. Because both sides compute the same rounded size, exact matching is self-consistent. It is also brittle. A second refinement whose table is one page smaller gets nothing from the pool, even though the held block would fit.

I will let a pooled block serve any request whose rounded size is at or below the block's size and at least half of it. I bound it at twice the request so a small request does not pin a huge block, and among the fits I take the smallest. The cost is that the freeing side no longer knows the real size: the caller passes what it asked for, and rounding that value could understate a kept block. Pooling the block under that smaller size would make pooledBytes wrong. It would also cap later reuse at the understated size, so the rest of the block could never be handed out. So I record each lent large block with its true size in a lentBlocks vector. On free I look the pointer up there and take the recorded size, falling back to the rounded request if it is not found.

The other choice is to hand the true size back to callers. I rule it out because std::allocator-style deallocate only gets n, and builder code should not have to carry sizes. I also make the small-block path explicit: anything under HUGE_PAGE is freed at once instead of falling through. Behaviour for small blocks is unchanged. A failed aligned_alloc is not recorded. The linear scans over blockPool and lentBlocks are fine because only a few large blocks are live at once.

I also expose brepScratchAlloc and brepScratchFree in the header so the refinement code can back its std::vector tables with these blocks. That needs a small stateless allocator there, and <cstddef> in the header for size_t. Its vertexFaces tables should reserve up front so they make one large allocation instead of growth chains. Growth would churn through several pooled sizes. The benchmark's flat Doo-Sabin keeps its own arrays between runs, so its timing does not depend on what the pooled refinement leaves in memory.

Tests should check several things. A freed block of rounded size S is reused for a later request rounded to anything from S/2 up to S, but not for one needing more than S. A block larger than 2S is not taken for S. The smallest fitting block wins. pooledBytes reflects true block sizes after a block lent for a smaller request comes back. POOL_LIMIT is respected. Refinement output stays identical.